Casting to a decimal type and T-SQL's round() give answers that differ from SQL Server's. Both work on the binary double, so a value such as 1.005 cast to decimal with two places, or round(2.675, 2), can land on the wrong side of the half. The round function also hides this with a small fudge factor. Casting to scale 0 returns a bare integer. These functions should round half away from zero on the written decimal value, the way the server does. They should keep decimals as decimals and ints as ints. Sums and averages over decimal or money values should add up exactly, so that emulated results match the real server.

Today fnCastNum converts its argument to a double, either by parsing the text or through sqlite3_value_double. For scale 0 it returns llround of that double. For a positive scale it multiplies by a power of ten, calls std::round and divides back. A literal like 1.005 is really slightly below 1.005 as a double, so its rounding can come out one unit low. fnRound has the same weakness. It patches it by nudging the scaled value by 1e-9 before rounding, and that nudge is wrong for large magnitudes and for values that really sit just below a half. For an integer argument with n >= 0, fnRound hands the int back untouched, but a negative n on an int goes through the double and comes back as a real.

The root cause is that neither function ever sees the decimal value. The fix is to work from the decimal value itself. I'll use the Decimal type from TsqlDecimal.h and write a small helper, decimalArg, that gets a Decimal from whatever SQLite passes in. An integer becomes a Decimal with scale 0. Text goes through parseDecimal, so a decimal literal handed over as its text keeps its exact digits. Anything else goes through decimalOfDouble. The helper returns nullopt for text that is not a number, and probably for a value beyond 38 digits too.

fnCastNum then takes the decimal path whenever the scale is non-negative and a Decimal is available: it rescales to that scale and returns the result through resultDecimal. The old double path stays for scale -1, which means float, and for text the Decimal parser rejects. That path still reports the existing conversion error, naming float or numeric depending on the scale. Since every scale >= 0 that parses now goes through rescaled, the llround branch and the pow-based rounding become dead code, and the fallback only hands back the double.

In fnRound I do the same with roundedDecimal(d, n, truncate). An integer input stays an integer through resultDecimal. Any other input is rescaled to at least one place, so round of a decimal does not suddenly become an int when n is 0 or negative. When no Decimal can be formed, there is a plain double fallback without the epsilon: trunc or round of x times 10 to the n, divided back.

Other pieces have to move with this. The arithmetic translator will wrap decimal and money results in qd_cast_num with the scale the server's result type has. So the cast must be exact and cheap, and a decimal division must avoid integer truncation, because a decimal column holds 10.00 as the integer 10. Session::registerFunctions gains registerDecimalAggregates so that sum and avg over decimal values add up exactly. The result sinks now receive the declared column types, so decimal and money columns can show their places: the golden-case renderer, the printing sink and the RecordSet loader. I still need to check that resultDecimal's output is formatted consistently with shownPlaces.

Tests should pin down these cases:
- cast of 1.005 to two places gives 1.01, and the same for a negative value
- round(2.675, 2) gives 2.68 and round(-2.675, 2) gives -2.68
- round with the truncate flag
- round of an int with a negative n stays an int
- round(x, 0) on a decimal keeps a decimal point
- a cast to float still fails with the float wording on non-numeric text
- values past 38 digits still go through the double fallback